The close-box test sometimes finds that the viewer never gets its close request. The test works around this by asking a second time and logging a warning. The lost request should be explained and fixed. The test should then go back to requiring that one close request ends the viewer with status 0, so that a real regression is no longer hidden.

Today closesWithStatusZero sends one close request and waits up to six seconds without killing the viewer. If the viewer is still running, it prints a warning, records a lost_close_request property, asks again, and only then expects status 0. The note beside it admits the cause is not understood. The cause is requestClose: it runs close_window.py with the window name "test". When a second viewer with that title is open on the same display, the client message can land on the other window. So "lost" really means "delivered to the wrong viewer".

The fix is to address the request by this session's own window id, window_, inside requestClose. Then the retry, the warning and the property can go. The test goes back to a single requestClose followed by waitForExit(Seconds(6)) expecting 0, with killAfter left at its default. close_window.py probably needs a look to confirm it accepts a numeric id, not just a name. A useful test would run two viewers at once, close one, and confirm that only that one exits.